When I quit the main window (Exit, Ctrl+Q, or closing the window) after editing a stored template on the Templates page, it closes without asking and the edit is lost. I only get a save question when the project is modified. The app should ask about unsaved template edits too, offering Save, Discard and Cancel, so template work is not thrown away silently.

Today the quit path only goes through maybeSaveNodeGraph, which builds its own Save/Discard/Cancel box. The object editor knows which templates are edited, because their rows show "unsaved", but it offers no way to list them. Saving a template happens only inside on_saveTemplateButton_clicked, which works on m_currentObject. I'll move that save body into saveTemplateOf(object, askIfFileExists), so the main window can save exactly as the Save buttons do and get back whether anything was written. I'll also add unsavedTemplates(), which walks the store's objectTemplateList and picks modified templates that have an instance. The main window then asks once, with a short list of names, and reuses the same Save/Discard/Cancel box as the project question. Factoring that box out keeps Return from landing on Discard in the Mac button order.

A save at quit time can run after the shown object has been deleted, so m_currentObject becomes a QPointer and currentObject() moves out of line. A failed save keeps the template unsaved. The test should, for each way of quitting, check that Cancel keeps the window open, Discard leaves the file unchanged, and Save writes it.